When a job is started on the virtual printer without InitPrinter being called first, it still writes an image, and it overwrites the PNG from the previous job. A job that was never initialised should produce nothing. The last job's output must stay intact.

At present StartPrint parses the header and goes straight to opening a CPngRowWriter at m_imagePath. That path is probably set per job in InitPrinter. Without a fresh InitPrinter it still names the previous job's image, so an uninitialised StartPrint followed by EndRipData overwrites that file. I could pick a fresh name at StartPrint instead, but that would invent a job the host never announced. I'd rather refuse at the entry point. The job log is only present after InitPrinter, so StartPrint returns 0 when m_log is missing, and also when bytes is null, before anything is parsed or opened. While I'm in this code I'll also widen the scaled width and height rounding to 64 bits, so a huge header value can't wrap around to a small size.

The test fits with the existing refusal test. It finds the PNG the last job left in Output and reads its bytes. It then calls StartPrint with a header 8 wide and 1 high, expects 0, calls EndRipData, and checks that the file is byte-for-byte unchanged. I still need to check that EndRipData does nothing harmful when there is no image.